The unit converter reads the amount it is given its own way, unlike every other typed figure in the application. So text such as "1,0,0" or "12abc" can end up converted differently from how other boxes treat it. The converter should read amounts by the same rule as everywhere else.

Today ConvertUnits turns an empty amount into "0", checks the index, and then reads the amount with StrictNumber. If that gives nothing, it returns the amount with no answer. Otherwise it multiplies by the pair's factor and formats the result as Money or Plain. Elsewhere in the project, typed figures are being moved onto ReadFigure. Its shape allows commas only between groups of three digits, so "1,0,0" is not a figure. A source rule is also being added that bans StrictNumber on a box's text. StrictNumber here reads a plain string, not a box, but keeping a second reader still lets the converter drift from the rest of the code.

I'll read the amount with ReadFigure using FigureKind::SignedAmount, since a conversion amount can be negative. I'll treat a result that is not usable() as no answer, exactly as the empty optional was treated before. The answer is then value.value times the factor. This needs the include for core/model/Values.h. Tests should pin down three things: "1,0,0" and "12abc" give an empty answer, "1,000" converts, and an empty amount still reports "0".